A mapping file passed with --konfig can set values that AutoCAD refuses. Examples are colour 0, a lineweight outside AutoCAD's list, or a linetype the DXF file does not define. Today the program writes these values into the LAYER records without comment, and the user only learns of the problem when AutoCAD fails to open the drawing. The program should check the values that layers of the list actually take and leave them as configured. It should warn on standard error, also with --still, giving the line, the value, what AutoCAD expects and how many layers carry it. With --streng this should be a failure and no DXF file should be written.

At present `Attributwahl::fuer` is const. It picks a layer's colour, linetype and lineweight either from the `Zuordnungslisten` of the mapping file or from the built-in tables, and it keeps no record of which entries were used. Nothing is reported about a file entry that AutoCAD would reject. Only entries that some layer actually takes should produce a warning: a bad value that nobody uses does no harm, and the warning has to state a layer count anyway. So the selection itself has to count usage. I drop const from `fuer` and add three counter arrays, `farben_`, `striche_` and `stifte_`. Each is sized `Zuordnungslisten::eintraege` and indexed by entry.

The alternative would be to validate the whole file when it is loaded. That would flag unused lines and could not give the per-value layer count the message needs, so I am not doing it. `maengel()` walks the counters in the order colours, linetypes, lineweights, each by line. For every used entry it checks the value against the rules in dxf/Layerwerte.h and returns a `Zuordnungsmangel` with the kind, line, value, an `abgeschnitten` flag and the layer count. An empty entry gives the default and is never reported. The line number and the truncation flag need to come from the reader. KonfigLesen therefore has to record a `Herkunft` for each entry, including the case where trailing blanks push the start of a linetype name out of its 14 columns. The result struct carries the list of defects and the path of the mapping file, and a `Zuordnungswarnung` paragraph sits between the replaced-character warning and the name warning.

A command-line test should use a file where colour line 4 is 0 and exactly one layer takes it. With --still it should exit 0, write the exact warning text to stderr and still write the DXF file. With --streng it should exit 1, append the sentence saying no DXF file is written, and leave no output file. A unit test of `maengel()` should cover the ordering, the layer counts, and an entry that no layer uses being left out.